When the SMS gateway answers 429 or 503, we read the reply as if it were an ordinary send result. That can count an SMS that never went, and the run keeps firing requests at a gateway that asked it to wait. These answers should be reported as busy, and the run should hold back for as long as the gateway's Retry-After asks. Busy rows should stay resumable.

Today HttpClient::finish copies status, content type, location and body from the reader into the HttpAnswer, and drops every other header. Nothing above it can learn how long the gateway wants us to wait. So I carry the Retry-After value through as raw bytes on the answer. The send side can then treat 429 and 503 as busy and look at the value only for those statuses. I keep the parsing in a free function that takes "now" as an argument, rather than inside the reader, so it can be tested without a clock.

Retry-After comes in two forms: a plain count of seconds or an HTTP date. I trim the value and try an integer first. Zero or negative gives 0. If that fails I parse it as an RFC 2822 date and take seconds from now, floored at 0. An empty or unreadable value gives 0. I cap both forms at a week, because a huge figure is probably damage and would otherwise stall the run or overflow int. Tests should pin down a numeric value, a future date, a past date, garbage, and the cap.